The game has an option to reassign the teams of the leagues at the end of a season, but the season's end ignores it. There is only a comment saying it is not offered yet. When a user turns it on, each division's clubs should be shared out again among its leagues by region at the season's end. Each league should keep its size, and every club should end up in exactly one league. This matters because, without it, regional leagues slowly fill with clubs from far away as promotions and relegations move them around.

Today CNation::TurnOverPeople moves second teams down, renews contracts and ages the staff pools. Where the regional reshuffle belongs there is only a comment saying it is not offered. The option bit needs a name and a check in the options header, next to IsWomensGame. The reshuffle itself is a larger piece of work, so I plan to give it its own file and expose it as a CNation member that the season's end calls when the option is set. I would keep it after the contract renewal and before the staff pools age, where the comment now sits.

The reshuffle and MoveDownSecondTeam both rank leagues by how far a club's map point lies from each league's region. That point is unpacked from mapPosition's low and high bytes. Rather than copy that unpacking a third time, I'll lift it into a shared AreaDistance helper next to ClubAtPlace and have both callers use it. The division-move code's MapX/MapY go away.

A season test should swap half the map positions between the two lower leagues and run the end of the season with the option set. It should then check that league sizes are kept, that no club appears twice, and that each league in list order holds the clubs nearest to it among those the earlier leagues left.